When a scan profile has no output folder, the next file name is built under the file-system root and not in the user's Pictures folder. A damaged or hand-edited profile can also give a file-name prefix that sends the file outside its folder. Both cases should fall back to sensible defaults.

Today `nextOutputPath()` passes `directory()` and `prefix()` straight to `OutputName::nextFree`, which joins them as directory + "/" + prefix. An empty directory therefore gives a path at the root. A prefix containing "/" or "\" (such as "../escape") moves the name out of the chosen folder. The editor fields limit what users can type, but a profile file skips them. So I handle both cases at the point where the path is built. An empty folder becomes `UserFolders::picturesFolder()`. An invalid prefix becomes the mode's default: "Image" for slides, "Film" for film.

I put the rule, one or more characters with none of * ? / \ : > < | ", into a single static pattern. The editors' validators use that same pattern, so the two checks cannot drift apart. The manager's built-in defaults also use `defaultPrefix`. In `isValidPrefix` I anchor the expression, because an unanchored match would accept "a/b". The slide editor should keep its own text when it loads a prefix that its validator would refuse. Tests should cover three things: an empty directory resolving to Pictures in both modes, each refused character plus the empty string, and bad prefixes falling back per mode.